The tests for reading an EEPROM image into a configuration are split. Most cases sit in one table of image bytes and expected fields, but that table can only express "no warnings", so the unknown-function-code case lives in its own test. That test pokes bytes by hand-computed offsets and checks each field and warning separately. I want that case expressed in the same table, byte notation included, with its expected warnings stated beside it. Then every interpretation case reads the same way, and new cases that produce warnings need no separate test.

Today `BytesBecomeFields` walks an array of pairs: a byte spec for `testing::ImageOf` and an expected field string checked through `testing::Values`. For every row it asserts that `InterpretEEprom(doc)` returns an empty list. The separate test `AnUnknownFunctionCodeShowsAsAllWithOneWarningPerField` builds an `EEpromImage` directly, writing `6 << 5` at `29 + 2`, `7 << 5` at `233 + 2` and 9 at 245. It then checks `Zones[0].CloseFunc`, `NumericRepeatFunc` and `RlyTime`, asserts exactly two warnings, and compares each warning's text. The table cannot hold that case only because it has no column for warnings.

So I am giving each row a third column, the expected warnings, defaulting to empty so the existing rows stay unchanged. I am turning the pair into a small struct with a default member initializer, which keeps structured bindings in the loop. Rather than compare a vector element by element, I join the returned warnings with a trailing newline each and compare that one string with `EXPECT_EQ`. One comparison then covers count, order and text, and a failure prints both lists whole. Empty rows still demand no warnings, because the joined string of an empty list is empty.

The moved case has to mean the same thing. `29 + 2` is 31 and `6 << 5` is 0xC0. `233 + 2` is 235 and `7 << 5` is 0xE0. 245 holds 0x09. The row becomes "31: C0; 235: E0; 245: 09". The expected fields are `Zones[0].CloseFunc=4; NumericRepeatFunc=4; RlyTime=9`, and the two warning lines for Chan 1 Close and Numeric output keep their exact wording, in that order. One difference: the table loop sets `doc.cfg.VC = "KEPT"` first, which the old test did not. That probably has no bearing on these fields, but I will confirm the row passes.

Once the row is in place, the standalone test goes away. What the tests must pin down is unchanged: an out-of-range code shows as the last item (4, ALL), there is exactly one warning per affected field, the warnings keep their order and message text, and every other row still produces no warnings at all.